The source files in this audio plug-in project are formatted inconsistently. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Some lambdas sit on one line and others are broken across several. The spacing after `!` varies between files. One function signature is wrapped by hand. Because of this, edits pick up unrelated whitespace churn and reviews get noisy. I want the processor, the editor component and the thread and host-state tests brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

Right now the thread test file mixes several styles. `AudioThreadRun` has a one-line constructor with its initialiser on the same line. Its atomics use `{ false }` and `{ 0 }` with spaces inside the braces. The channel-pointer arrays are built as `{ a, b }`. `std::thread audioThread ([&audio] { audio.run(); })` sits on a single line. The lambdas passed to `playUntilEnoughRan` and to the host thread end with `});` on its own line. Other files show the same drift. `parameterSteps` and the `prepareToPlay` loop use spaced braces, one `!` has no space before its operand, and `runModel` is wrapped by hand.

The need is not a defect in behaviour. It is to make the tree match what the formatter emits, so that later changes carry only their real content.

I will apply the formatter's output as it comes and not hand-tune it. The result has no spaces inside braced init lists (`stop{false}`, `audio{p}`, `{2, 3, 2, 0, 0, 0}`). Lambda bodies given as arguments go on the line after the capture. The constructor initialiser is broken out onto its own lines, and `runModel`'s parameters are joined onto one line. Some of this looks odd. The clearest case is that the closing brace of the block lambdas merges with the last statement into `} });`. I could rearrange those lambdas so the formatter produces something prettier, for example by naming the step lambda first and passing it in. But that would be a structural edit mixed into a pure reformat, and any hand-placed layout would simply be undone on the next formatter run. Keeping the change mechanical also keeps it easy to review. Every hunk should be whitespace or line breaks only.

The edge cases are the ones where whitespace could carry meaning, and there are none here. The moved lines are braces, initialisers, lambda bodies and stream insertions in the `EXPECT_TRUE` message. In the `EXPECT_TRUE` message in the VST3 host test, splitting the `<<` chain across lines leaves the string literals and their order intact. In the loops over `{(juce::uint32) (size - 8 + 1), ...}` and similar, only spacing inside the braces changes, so the cast expressions stay the same. The comment inside `prepareModelAhead` and the comments in the tests stay where they are. I need to check that no string literal or preprocessor line is touched.

Other files need the same treatment in the same pass, so the style is uniform across the project and not just in the thread tests. That means the processor source, the overwrite component, and the VST3 state test. There may be further files that still need a look with the same formatter settings.

For testing, nothing new should be needed. The existing thread tests should behave exactly as before. These are `AutomationProgramChangesAndABSwitchesWhilePlaying`, `StateCallsAndRefreshFlagsWhilePlaying` and `EditorOpensAndClosesWhilePlaying`, along with `RandomBankRoundTripsByteForByteAndSoundsTheSame` and `DamagedStateChangesNothing`, and they should pass unchanged. The useful thing to pin down is that the formatting is stable: running the formatter again over these files should leave them untouched, so the style stays settled from here on.